A comment is misplaced in the anonymous namespace. The line "A new file with the model's schema, written in one transaction" sits above removeUnfinished, where it runs into that function's own comment. It belongs above createOnce, which it describes. Readers of either function are misled.

Right now the anonymous namespace opens with a one-line comment about a new file written with the model's schema in one transaction. Immediately after it comes the paragraph explaining why removeUnfinished deletes an unfinished, empty store file and its "-journal" companion. Read together, the two look like one comment about removeUnfinished. The schema sentence does not fit that function at all. It describes createOnce, which opens the path with Database::Access::ReadWriteCreate and applies the statements. Probably removeUnfinished was put in later, between that comment and its function.

The fix is to move the sentence so it sits directly above createOnce and to leave the removeUnfinished paragraph as the only comment over that helper. I am not rewording either comment, since both are accurate once each is over the right function. This changes no behaviour, so there is nothing for a test to pin down, and no other code needs to change.